The performance dump decoding is wrong in two ways. The unit sends each performance-block value as one 8-bit number in two nybbles, low first; only the two output modes take one byte each. The editor instead reads every other byte, so a value such as the pitch-bend range can never go above 127. Also, the unit's 765-byte performance reply is the ordinary 715-byte layout with the names appended. It is not the spaced form. Such a reply must decode with every block where it sits in 715 bytes and with the names filled in. Otherwise part settings and names come in wrong.

Today the performance tests treat the 765-byte reply as the spaced form. The spaced-parse test sets the simulator's replyLength to 765, checks that the reply is exactly 765 bytes, and passes it to the spaced path. The job-zero clamp test expects kSystemPitchBendRange to be held at 127. That fits the old reading, in which most performance fields were a single byte at every other position of the block, with kept bytes between them. Both expectations come from a wrong model of the unit.

The real layout puts each value in two bytes: the low nybble first, then the high one. The simulator's field table now describes the block that way, with most rows as pairs and only kSlotABOutMode and kSlotCDOutMode as single bytes. The protocol tests now expect 25 to land as 9 then 1. The pitch-bend range therefore holds a full 8-bit value, and clamping at 1000 should give 255. The 765-byte reply turns out to be the public 715-byte layout followed by names. So the dispatch should decode it like a 715-byte reply and also read the names.

I still need the spaced form covered by a test, since the editor should still decode it even while an enquiry is pending. The simulator could keep producing a spaced reply for length 765, but that would contradict what the unit actually sends. I would rather have the simulator reply in the unit's own way and turn its 715-byte reply into the spaced form inside the test, using a SpacedPerformance helper. The spaced-parse test then takes the default-length reply and rearranges it. The codec simulator test does the same, and it now also checks that each reply has the length that was asked for.

The new dispatch test has to check the edges of the layout. kLFO2Destination in slot D is the last field of slot D, so if anything is shifted it shows there. It should also cover a later performance value (kAfterTouchRcv in slot 2) and the global kKeyboardSplitPoint, plus kFilterCutoff in slots 1 and 3 for the part blocks. The test should go through RequestPerformance, require manager.dumpProcessed, and read kMultiName and the fourth kPatchName as "Sim Reply ", which shows that the trailing names are decoded.

Other tests move in step. The simulator protocol tests need the device id at 636 with a zero high nybble at 637. The dump field table test drops from 526 carried indices to 459, since the kept bytes between the performance fields are now those fields' high nybbles. That test also reads kModEnvDecay as 127. Other callers that relied on single-byte performance fields probably need a look too. This file needs only the new include and these test changes.